The test helper that generates a source file and its declaration records reverses the file's declaration list by hand, so it can put the list in line order the way the driver leaves it. That logic should live in shared code that both the driver and tests use. Then the tests cannot drift from the real ordering behaviour.

Right now `generate` walks `file->decls` through `next_in_file`, relinks each record onto an `ascending` head, and stores that head back into `file->decls`. The comment says this is meant to reproduce "line order, as the driver leaves the lists", but it is a private copy of that step. If the driver ever reverses more than the decl list, or handles other per-file record chains, this helper will quietly disagree with it. I would rather call one routine, declared in `common/process_files.h`, that takes the file's `NameEntry` and reverses its records. The helper then shares the driver's definition of ordering.

Passing `file->entry` and not the file record matches what `generate` already returns. I still need to check that the shared routine reaches the same `decls` list through the entry, and that an empty list stays null. A test should build a file with several declarations and assert that walking `next_in_file` gives strictly increasing lines.